The properties-window test demands that each value label's first line sits level with its caption: same y position, and both labels top-aligned. That pins a visual layout detail rather than what the window shows, so harmless form tweaks can fail it. The test should check only the displayed texts and the icon picture.

Right now the test first compares the texts of the caption and value labels against the expected strings and checks whether Image1 has a non-null pixmap against the "picture" data column. Then it loops over three caption/value pairs: Label1 with lblDateAdded, Label2 with lblProgramPath, and Label3 with lblIconPath. For each pair it requires equal y() and a shared Qt::AlignTop bit in both alignments. That last check is about the form's geometry, not its content. A change to the form's layout or label alignment that leaves every text intact would still break it.

I could loosen the check with a pixel tolerance or by comparing only alignment, but any version still ties the test to the layout, so I'm dropping the loop entirely. The text comparison and the picture check stay exactly as they are and keep covering what the user reads. Related tests elsewhere also drop exact widget-geometry assertions, such as the ones on cmdBrowse and cmdAdd, so this fits the same trimming.